The transfer dialog and the COM-port dialog look up their texts and messages by themselves, through global singletons such as the settings instance. Tests therefore cannot give each dialog the fixture's own settings and message source. Callers should pass these in explicitly, so tests and the view drive the dialogs with known objects rather than hidden global state.

At present the tests build a TransferDialog from only a mode and a buffer pointer, for example TransferDialog(TransferEngine::kRead, buffer.data()). They then compare the window title and status text against s.settings->GetText(...). That comparison only holds if the dialog happens to read the same global settings the fixture set up. The view already has CSettings::Instance() and app->Messages() on hand, so the dialog's constructor will take a settings reference and the messages object ahead of the parent. In the tests, the fixture's *s.settings and s.app->Messages() get passed in. I prefer this to having the dialog keep calling the singleton, because each test can now own what the dialog reads.

Every construction site must be updated. That covers the view's OnDeviceRead and OnDeviceWrite, the dialogStartsWithItsTextsAndOkCancel loop over both modes, and the heap-allocated QPointer dialog in the mid-transfer-destruction test. ComPortDialog gets a settings reference the same way in CTEVDoc::OnComPort and its test. In the destruction test, the settings and messages objects must outlive the dialog, and I think the fixture owning them covers that. The tests should keep pinning the title as caption 1601 or 1602 and the status as text 1603, both drawn from the injected settings.